Each benchmark program carries its own copy of the same Windows helpers: a message pump, and in some of them a pump-until-done loop, a millisecond clock and a working-set reader. The copies differ only slightly. This tile/presentation benchmark has a private `PumpMessages`. The benchmarks should share one set of helpers, so the pumping and timing behave the same everywhere and fixes land once.

In this benchmark, `PumpMessages` drains the queue with PeekMessageW(PM_REMOVE), TranslateMessage and DispatchMessageW. It is called once after `host.Show` and once after the tiles are created, before the presentation observer is attached. The edit box, list view and search benchmarks each define a Pump with the same body, and some also define `Now`, `PumpUntil` or `WorkingSet`. Their `PumpUntil` copies differ: one polls every 5 ms and gives up after 60000 ms, another polls every 1 ms with no limit. The shared header in bench/BenchSupport.h gathers these helpers in a `bench` namespace.

Here I only drop `PumpMessages` and call `bench::Pump()` at the two existing call sites. This benchmark needs nothing more, so I don't add using-declarations. The other benchmarks switch to the shared helpers. Because their `PumpUntil` timings differ, the shared version probably takes the poll interval and limit as arguments, so each caller keeps its own values. It is worth checking that the shared pump still drains every pending message and never blocks. If it did, the tile count or presentation count measured after it would change.